The invoice reports (detail, packing slips, summary, tally sheet, delivery list) can only be filled from a grid laid out like the old invoice list, with ids in one column and tick marks in another. The current invoice list and the customer window cannot open them, so the report buttons and the customer's detail report do nothing useful. I want each report opened directly from those windows: ticked or selected invoices, a whole campaign or a single order, with the Option key widening the summary to the whole campaign. A cancelled page setup should leave no stray window. Data files already at schema version 7 should also get the invoice item indexes.

Today wInvoiceSummary::UpdateList and the wInvoiceDetail methods take a StyleGrid pointer, a column number and an onlyTicked flag. They walk the caller's grid, read the id text from the first column and check the tick in the given column. The tests have to fake this: the summary test builds a five‑column StyleGrid by hand, and the detail tests carry a TickList helper that does the same thing. The invoice list that users actually work in is a tree widget with a tick column, and the customer window lists invoices in its own widget, so neither has a StyleGrid to hand over. That mismatch is why the reports cannot be opened from either window.

I am changing the report methods to accept a plain list of invoice ids, which the caller collects itself. I could instead keep the grid signature and have each window copy its rows into a temporary StyleGrid, but that only moves the faking into production code. It also keeps the id text that has to be parsed, and the detail tests currently need a case for text that is not an id at all. With typed ids, that case becomes "no ticked invoice gives an empty report". On top of the list form I am adding static entry points per report that create the window, run page setup, fill it and show it. Delivery list and tally sheet take a campaign, and the tally sheet also takes an order number, where 0 means all orders and leaves mOrderNumber empty. The summary takes the ticked ids plus the campaign and switches to the whole campaign when the Option key is held.

The edge cases the tests need to pin down are these. The delivery list for a campaign covers every order in it, and a later campaign's invoice stays out. The tally sheet for all orders sums the quantities of both invoices to 3, while order 2 alone shows 2. The summary returns one invoice row for one ticked id, and two with the Option key. A cancelled page setup is the subtle one: the entry point has to return null, and after deferred deletes run no delivery list may be visible. App::openWindowsChanged should fire exactly once, which probably means the window was registered and then closed instead of being left hidden.

Separately, the invoiceitems_delivered and invoiceitems_paid indexes are probably created only in the step that upgrades a file to version 7. A file already at that version never gets them. App::CheckSchema runs when a file is opened, so it should make sure both indexes exist whatever the version. The test drops both indexes, calls CheckSchema, and counts them in sqlite_master again.

Other parts move with this. The detail tests lose TickList and call UpdateList and UpdatePackingSlips with id lists. The invoice list's buttons (detail, packing slips, summary, tally sheet, delivery list) each open their report, and unticked rows are left out. The customer window's detail button shows every invoice of the customer when nothing is selected. Its "Detail Report" menu entry shows only the selected invoice. Each window gets its own test in the matching test file.

In this file I also include QSignalSpy for the window-count check, rewrite the campaign summary test to pass the two ids directly, and add the three new slots.